Installed script modules never load today. Start-up does not read the installed module list, the title screen shows no module icons, and a chat session cannot run module commands or Init/Shutdown hooks. The client should load modules at start-up and have each session run them. Changes should be saved on exit, except in headless or test clients, which keep changes in memory only.

Right now the session header owns the command processor, windows, status window, CTCP and ignore handlers, but nothing that runs scripts. The app never builds a module manager, so the installed list is never read. The fix has two parts. The app loads modules during LoadOptionsAndListOwners, adds a title icon for each and pumps the hooks. The session owns a script engine built from the app's modules, variables, processor and colours. I hold the engine in a unique_ptr rather than as a plain member so I control its order. It has to be built last in the constructor, because module Init may touch anything before it. It has to be reset at the start of the destructor, so Shutdown runs while the windows still exist and its commands are removed from the processor first.

Several other places need to change too. OptionsChanged has to pass the new colours to the engine. The manager needs a way to turn saving off for headless and test clients, driven by saveSettings_. The app's destructor saves the list and any changed modules. The title-screen test has to wait in a loop until the screen goes. The "User" module is now always present, so there is an icon to show before the close takes effect. The test should check that the main window is still visible right after start-up and hidden once the title screen has gone.